When a row of the string grid is dragged by its number cell to a new place, it does not end up where the user expects. The row is placed between two rows, the way Qt's header normally does it. So a row released over the top part of another row lands above that row, or one place off. The row should land on the row under the pointer when the button is released, whatever part of that row the pointer is over. The grid should report exactly that move once. A plain click on a row number should move nothing.

Today the grid connects to the vertical header's sectionMoved signal. There it puts the header's section back and calls MoveRow(oldVisual + 1, newVisual + 1). newVisual is Qt's own target, and Qt picks it from the half of the section the pointer is in. So the move depends on whether the release is above or below a row's middle, and the row lands "between" rows. The fix belongs in the header itself, because only the header sees the press, the drag and the release positions.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TFixedHeader and always call through to QHeaderView, so Qt still animates the row travelling. On press I remember the grid row under the pointer, but only for the vertical, movable header with the left button. On move I mark that a real move began once the pointer has gone startDragDistance from the press over a valid row. This matches when Qt itself starts moving. On release I take the row under the pointer and let Qt finish its move. The grid's sectionMoved handler still puts the section back, but it no longer calls MoveRow. After that I call grid_.MoveRow(from, to). The row lookup clamps y into the viewport, so a release above or below the rows counts as the row at that edge. I assume MoveRow does nothing, and reports no move, when from equals to; that still needs a look.

The test should press on a row number and move in small steps to a point inside the target row. It should release at shallow and deep depths, both up and down. Then it checks that the target row holds the moved content and that OnRowMoved fires exactly once with (from, to). It also checks that the header's logical order is restored, that a release on the row it started from moves nothing, and that a click without travel moves nothing.